A whole file whose content is correct can still fail its checksum check. The computed digest is compared as text against the manifest's sha256 string, so any difference in how the manifest spells the hex (such as letter case) counts as a mismatch. Verification should compare digest values, not spellings.

In follow_file, once the file's bytes are finished, I finalise the EVP digest into whole_digest and then set whole by rendering it with hex() and comparing that string to f.sha256. That ties the result to whatever hex() produces. A manifest written with uppercase digits, or any other spelling that hex() does not produce, fails even when the bytes match. I would rather parse the manifest's text once into a second Digest, want, with from_hex, and compare the two arrays. I still need to confirm that from_hex accepts both letter cases.

For edge cases, if f.sha256 is malformed, from_hex returns false, so whole is false and the file takes the same path as a mismatch. It is not treated as passing. The length check on n and the part_sync step that follows stay as they are. A test should feed an uppercase manifest digest for correct content and expect success. It should also expect failure for a wrong digest and for non-hex text.